In the about-box console test, a wrong number of opened links stops the test before it checks whether the about dialog is centred on the main window. A single run should report both problems, so the centring check needs to run whatever the link count is.

In AboutBoxShowsTitleVersionAndOpensLinks, after the label and sound checks, the test calls ASSERT_EQ on dialogs.openedUrls().size() against 2u. It then checks that the second URL's scheme is "mailto", and only after that compares aboutCentre with the centre of form->frameGeometry(). ASSERT_EQ returns from the test body on failure. So if a link does not open, or an extra one does, the Manhattan-distance check on the centre (tolerance 2) never runs, and a centring problem stays hidden until the link problem is fixed.

I plan to move the openedUrls size assertion and the mailto check below the centring EXPECT_LE. The non-fatal centring check then always runs, and the fatal assertion still guards the index into openedUrls()[1]. I prefer this to turning the ASSERT into an EXPECT, because an EXPECT would let the code index past the end when fewer than two URLs were opened. Nothing else in the test needs to change, and the later TAboutForm part runs as before when both link checks pass.